The History pane of the explorer bar opens as an empty area today; the Favorites pane does too. Pressing "h" makes room for the bar beside the page, but none of the visited pages are listed. The History pane should show the history tree that the history room already keeps: periods such as "Today", the sites under each period, and the pages under each site. Its items should be usable from the keyboard and from their menus, so that a page can be added to the favorites straight from the bar, with its title and address.

The bar's pane factory builds the Search, Resource and Folder panes, but for Pane::Favorites and Pane::History it breaks out of the switch and returns a bare ExplorerPane. The comment there says the trees of their rooms belong in those panes. The explorer module has no way to reach them, though. PaneServices only carries the settings store, the browser accessor, the open callback and the folder root, and install receives only the frame, the store and the browsers. So the gap is a missing path from the rooms to the factory, not anything in the history tree itself.

I don't want the explorer code to build history widgets itself, and I don't want the factory to know about the history room. Instead I'll give PaneServices two optional makers, favoritesTree and historyTree. Each takes the parent pane and returns a widget. install gets a TreeRooms argument, and Application passes favorites_ and history_ into it. When rooms.history is present, install sets historyTree to build a history::HistoryPane from room->store() and the room. The factory only wraps whatever the maker gives back. A small hostedPane helper makes the ExplorerPane, adds a QVBoxLayout with zero margins, and puts the made widget in it, so the tree fills the pane edge to edge. An empty maker still yields an empty pane. That keeps the previous behaviour wherever a room isn't handed over, and it covers the favorites pane until its maker is set; whether it gets one still needs a look. Creating the tree as a child of the pane it is given keeps ownership with the bar, so the tree goes away with the pane when the bar closes.

Because the pane widget lives inside the bar, the tree has to take keyboard focus from a click into its empty area. It also needs the room's own context menu on page items, the "HisURL" menu with "&Add to Favorites...". I expect both to come from HistoryPane as it is, but the test is what should prove it.

For the end-to-end test I want three pages on the local server, One, Two and Three, that move on to each other through short timed location changes. That way all three are visited in one run, under Today and the same host. After Three loads, I open the bar with "h" and wait until the page is narrower than full width minus 100. That wait repeats in HistoryTwiceHidesTheBar, so it becomes a barShown helper. A click at x 30 and half the frame height lands in the tree below its items. Typing "Today" selects the period. Four Right keys open the period, step down to the site, open that, and step down to its first page. For each of the three pages I press Menu then "a", wait for a window titled "Add to Favorite", and send Return to it. Then I wait until the favorites folder holds one more .url file than before.

Sending Return to the dialog needs the dialog focused first, so keyInto runs xdotool windowfocus with --sync before the key. Otherwise the key could go to the main frame. A favorites helper gives the data/paravel/Favorites path under the test directory.

The final checks should not depend on the order of the pages under the site. They read each title's .url file by name and require it to contain that page's server address. That pins down three things: every visited page appears under Today and its host, each item's menu adds a favorite, and the favorite takes the page's title as its file name and the page's address as its content.